Table separator lines are drawn by the table behind its cells, so a cell that paints its own background, such as a highlighted row, can cover its separator. Changing the separator colour also does not update what is on screen. Separators should stay visible above cell content and follow style and colour changes.

Today TableView::draw fills a 0.5-high strip at the bottom of each visible cell's frame, inset by separatorInset_, unless the style is None. That drawing belongs to the table, and the cells are subviews drawn over it. TableViewCell::draw fills its bounds with a grey when the cell is highlighted or selected, and probably other cell backgrounds do the same, so the line is hidden. setSeparatorColor also triggers no redraw or layout. I plan to give each cell the colour and inset it should draw, and have the cell paint the line at the bottom of its own bounds. The table will push these values in tile(), for both already visible and newly dequeued cells. A None style maps to a clear colour, which the cell skips.

The cell keeps this inset in its own field, separate from its existing separatorInset_, so nothing already using that field changes. TableView::draw then draws nothing. setSeparatorStyle and setSeparatorColor will call setNeedsLayout, so tile() runs again and passes the new values. I still need to check whether setSeparatorInset should do the same. I also need to check whether a cell repaints when its separator values change and nothing else does. Tests should cover three cases: a line under a highlighted cell, no line with None, and a new colour taking effect after layout.